The core is being made plain C++ with no R in it, and its pieces now live in their own namespace. The R entry points for per-row p-values, the statistics, the coordinates and the t p-values still check the thread count the old way. Once the core stops knowing R's missing values, an NA passed for `threads` would probably be reported as a raw integer and not as NA. These entry points should still reject a bad thread count, with the message written the way R users expect, NA included. They should match the entry points for the prepared problem.

Each of corvel_fill_rows, corvel_statistics, corvel_coordinates and corvel_t_pvalues calls an unqualified check_threads(threads). That check now sits inside namespace corvel, like the rest of internal.h, so the plain name may no longer resolve here. This file has no using-declaration for it the way the problem file has. Beyond that, the core no longer reads R's NA. Its failed checks now carry the offending value and whether it is an integer, as an InvalidArgument, and the R side decides how to word the message. The problem file already has r_message, which turns an integer equal to NA_INTEGER, or a double that R_IsNA flags, into the expected text followed by "NA". Its prepare call is wrapped in with_r_messages.

I could add a using-declaration and call check_threads bare. That would compile, but a core InvalidArgument would then reach Rcpp's handler with what() as its message. For NA that message would likely show the sentinel integer. So I qualify the call as corvel::check_threads and wrap it in with_r_messages, which the shared interface.h header should declare. That header goes first in the file, ahead of clusters.h, internal.h and pvalues.h, so it stands on its own. I wrap only the thread check in each function. The other argument checks here throw std::invalid_argument directly with fixed text and need no translation. Wrapping the whole body would also mix R message handling with the interrupt polling for no gain.

In corvel_fill_rows the order stays check_interrupt, then the thread check, then match_alternative. The interrupt poll still runs once per batch even when the threads are bad. In corvel_t_pvalues the default threads = 1 still passes untouched.

I still need to check a few other places. The other entry points in this file that call core checks may need the same treatment. match_alternative and the model and draws helpers may also throw core InvalidArgument. with_r_messages needs to rethrow as something Rcpp turns into an R error. Tests should call each of the four functions with threads = NA and expect an error message ending in "NA". They should also check that an out-of-range integer gives the core's own message and that valid counts still work.